verify gets number files wrong in both directions. It reports a "MaxNo.dat" that lags the highest number in use, or a missing one, although the allocator takes the larger of the two and the service leaves such files behind in normal use. It does not catch a number file whose contents are garbage. It also calls an empty log body damaged, when an empty body just means a log without text. And it misses real drift: a log folder whose bytes no longer match its row's Size, a stray file dropped among a log's attachments, and project or container LogCounts that disagree with the log rows. Administrators need clean reports and real findings.

Today the walker skips "MaxNo.dat" while walking groups and containers, and only at the end calls CheckNumberFiles. That compares each number file with the highest container or log number in use and reports kNumberFileBelow when the file is lower. A missing file reads as zero, so it gets the same finding. Repair then "raises" these files. The premise is wrong. The allocator takes the larger of the file and the highest number in use, so a lagging or absent file is healthy. A file that is not what the store writes, such as "12" or "junk" or an empty file, is the actual fault, and nothing looks for it.

I will turn the finding into kDamagedNumberFile and check the file where the walk meets it, in WalkGroup and WalkContainer, so the check happens wherever the entry sits. To decide health I plan to lstat it: ENOENT is fine, and anything that is not a regular file is damaged. I then read at most 64 bytes, re-encode the integer ReadNumberFile yields with TStreamData, and require the bytes to match exactly. That rejects trailing junk and empty files without my duplicating the format rules. Repair then rewrites the file instead of raising it. The counter becomes `rewritten`, and the rewrite should probably use the highest number in use I pass in as a callback.

Sizes and counts need data the index does not carry yet. ReadLogIndex must also select LogCount from tblProject and tblTask and Size from tblTaskLog, and store them in `log_counts` and `sizes`. FormatLogIndex and ParseLogIndex need matching "S" and "K" lines so a serialized index round-trips. In WalkLog I collect the body's size and the attachment entries, then compare them against the row's Size. An extra file whose presence alone breaks the match should be reported as kFileWithoutRow, a file the row does not count, and quarantined, while the log's own attachment stays. Any other mismatch, such as an attachment rewritten behind the row's back, is kSizeDisagrees. After the rows, CheckLogCounts compares each container's and project's LogCount with the rows beneath it.

There are several edge cases. An empty body is now skipped by the parse check, since `e.size > 0` must hold before BodyParses runs, and a zero-size log with Size 0 is clean. When a body is damaged I skip the size check so one fault is not reported twice. A Size of 2147483647 means the service clamped it, so it must not count as a disagreement. I need to confirm the size check treats the clamp as "at least this much".

The fixture has to match what the service keeps, or every test sees size and count findings. Each log's Size becomes the encoded "body" length, and 10/1 gets 8 more for "attached". Tasks get LogCount 2 and the project gets 1. A small Sql helper on the fixture lets plants change counts.

The tests should pin down each new kind as a planted fault: a garbage container number file, an empty group number file, a file dropped into 10/2's attachments, 10/1's attachment grown, and both LogCount kinds. They should also pin down the old false positives as clean in a healthy-states test covering a lagging log or group number file, a missing group number file, a body-less log, and a clamped size. The repair test should quarantine the stray folder and the dropped attachment to "3/10/1/files/dropped.txt", keep a.txt, rewrite the junk number file back to 2, and leave a missing-folder row in place.